The print benchmarks measure the peak memory of routing and PDF export in child processes, but nothing measures the print sheet itself. We don't know how much memory opening the print sheet on a large chart takes once its preview has drawn every dotted line. We also don't know whether that memory is given back when the sheet closes. Large itinerant districts (thousands of positions) are where a leak or a bloated preview would hurt. I want a benchmark that reports, for 5,000 and 20,000 positions, the memory the open sheet costs and the memory still held after it is gone.

Today the benchmark spawns a child of itself through `childPeakMB`. The child has a role and a size, and it prints a single number to stdout: its peak resident megabytes, taken from `getrusage`. The parent parses that as a double and returns -1 when the child failed. That works for "route" and the export role, where a peak is all we want. For the sheet I need an open figure plus a retained figure, so one number isn't enough.

A peak can't tell me what stays after the sheet closes. I need the resident size at three moments: before the sheet opens, once the preview is complete, and after the sheet is destroyed. On Linux the cheapest reading of current resident size is `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to megabytes. That means including `<unistd.h>` and `QFile`. If the file won't open, I return -1 rather than failing the child.

To carry three numbers back, I'll generalise the child plumbing. A `childOutput` helper returns the child's trimmed stdout split on spaces, or an empty list on any failure. That covers a failed wait, an abnormal exit, or a nonzero code. `childPeakMB` becomes a thin wrapper that takes the first field, so the existing export benchmark keeps its behaviour. I prefer this to a second, near-duplicate spawner, because the environment setup and channel handling stay in one place.

The "sheet" role builds a `BenchHost` with a fresh `DottedRouteStore`, reads the baseline, and then opens a scope. Inside it, a `PrintSheetModel` is built over the whole chart with a `SystemChartPrinter`, and both are handed to a `ChartPrintSheet`, which owns them. Since the model moves into the sheet, I keep a const reference to it. Through that reference I wait with `longestTurnWhile` until `preview()` exists and `arePreviewLinesPending()` is false. Waiting only for the preview object would understate the cost, because the dotted lines route in afterwards. I read the "open" figure inside the scope. When the scope ends, the sheet, model and printer are all destroyed, and then I read the third figure. The store lives outside the scope on the host, so routes the store keeps will probably count as "kept". That is deliberate here: it is what the application would still hold. The reader should still keep it in mind when interpreting the numbers.

In the parent, `printSheetMemory` runs the child once per iteration, with one iteration, at 5000 and 20000 positions. If the output isn't exactly three fields, the benchmark skips with an error instead of reporting garbage. Otherwise it reports `openedMB` and `keptMB` as differences from the baseline. Differences matter because the absolute resident size of a Qt application is mostly libraries and isn't what we care about. Resident size after free is also noisy: the allocator may not return pages to the OS, so "kept" is an upper bound. That is good enough to catch a real leak that scales with size.

There's nothing to pin in a unit test, since these are measurements. What needs checking is that the child exits 0 and prints three numbers for both sizes, that the export benchmark still reports its peaks through the wrapper, and that both sizes finish in reasonable time under the seconds unit.